The end-to-end tests that involve a desktop notification server each improvise their own session-bus plumbing. The dunst test starts a private dbus-daemon and a weston with a throwaway runtime folder, keeps its own copy of the environment, and links against QtDBus only to ask whether dunst is up. The file-manager `--notify` test talks to whatever session bus the test process inherited. The tests should get an isolated session bus in one consistent way, and tools they run should reach it without extra wiring. The dunst test should be shorter, and it should stop writing a screenshot that proves nothing.

Today `DunstNotificationTest::prepare` does everything itself. When the parameter says "without X11", it makes a fresh `weston-runtime` folder and restricts its permissions. It gives weston a copy of the system environment with `XDG_RUNTIME_DIR` pointed there, waits for the socket, and hands Vantle an absolute `WAYLAND_DISPLAY`. In both cases it starts `dbus-daemon --print-address`, stores the address in a private `m_env`, and passes it to Vantle, to dunst and to its own `dunstctl` helper. It then opens a named `QDBusConnection` only to poll `isServiceRegistered`. TearDown stops dunst, the bus and weston. Every other test needing a bus has to repeat this. The file-manager notify test does not repeat it and uses the ambient session bus instead.

The cause is that the bus belongs to each test rather than to the fixture, and its address lives in a side environment that only some children get. I'll give `ToastOnScreen` a helper that starts dbus-daemon once per test. It ties the daemon to the test process with a parent-death signal, so it dies with the test. It also puts the address into the test process's own environment with `qputenv`, and into Vantle's environment. Then every tool the test starts, including `dunstctl` and `gdbus` through `runTool` and dunst itself, inherits the bus with no `m_env` at all. `NO_AT_BRIDGE` belongs there too, so GTK programs don't go looking for an accessibility bus on it. The base TearDown stops `m_bus` along with its other processes. The subclass then only stops dunst and weston.

Asking whether the notifications name has an owner no longer needs QtDBus. A `busCall` through `gdbus call` to `org.freedesktop.DBus.NameHasOwner` answers `(true,)` once dunst owns the name. It returns nothing on an error, so `waitUntil` simply keeps polling. I keep the existing comment's point: a name-owner query starts nothing, so the bus won't activate a second, default-configured dunst from the system's service file. Dropping QtDBus lets me remove those includes here and in the file-manager test.

For weston, I'll start it with Vantle's own environment, so its socket lands where Vantle will look. The wait becomes one for `vantle.home() + "/runtime/wayland-vantle"`, and `WAYLAND_DISPLAY` becomes the bare name `wayland-vantle`. That relies on Vantle's `XDG_RUNTIME_DIR` being that runtime folder under its home, which I still need to confirm in `VantleProcess`. The separate `waitForStarted` is redundant with waiting for the socket. `withoutX11()` collapses into `GetParam()` with a comment.

I'm dropping the `import -window root` screenshot. It only checked that some image file appeared in the build directory. In the Wayland case it captured the X root, while dunst draws to a headless weston. The file-manager `--notify` test goes away too, since it ran dunst on whatever bus happened to be around. Moving `expectCleanExit` to a free function lets `ProcessTest` reuse it instead of copying its three assertions. `activeWindow` becomes a static member of the fixture.

The test keeps pinning the same behaviour in both parameterisations. The dmenu-style context menu lists "(2 new downloads)". Exactly one notification is displayed, replaced rather than stacked. After a pick, both report.pdf and photo.jpg are recorded as temporary. The displayed count falls to 0, and no toast window appeared, because the notification answered, not the toast. The diagnostic stream on failure still prints displayed, history and waiting counts, now through `runTool("dunstctl", …)`.